Mail sending has several rough edges. When the server refuses a message, the error shows libcurl's generic summary rather than the server's own reason. A report whose file name is in Devanagari or another non-Latin script cannot have that name carried on the attachment. Any broken connection is reported as "may or may not have gone", even when it broke before the message was sent. A missing or empty password file gives only the general no-password message. Operators need accurate, specific errors so they know whether to resend and what to fix.

Today `SendSmtp` reports a failure by building `detail` from libcurl's error buffer, or from `curl_easy_strerror`, and choosing text by `FailureOf(code)`. For `Refused`, that detail is libcurl's paraphrase of the refusal. The server's own reply, such as a 5.7.1 policy line, is lost. The default branch tells the operator the answer was lost and the message may or may not have gone. That covers a DNS failure or a reset during the greeting, where nothing was sent, and the wording makes people hesitate over a resend that is plainly safe.

To get the server's words I plan to set a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` and keep only `CURLINFO_HEADER_IN` data. For SMTP that is the server's reply lines. I will deliberately ignore `HEADER_OUT`, because the AUTH exchange goes that way, and I don't want the login anywhere near an error string. Each incoming line is trimmed, and empty ones are skipped. I keep only the last line: in a multi-line reply the final line is normally the one that counts. The kept text still goes through `Masked` with the password and through `OneLine` before it reaches `r.error`. If nothing was captured, the message falls back to `detail`. Parsing the text out of libcurl's error buffer is another option, but libcurl rewords it, so the debug stream is the more faithful source.

For the lost-or-not case, the one moment of real doubt is after the server's 354 go-ahead for the message body. A break there, or a timeout, leaves it unknown whether the server kept the mail. So `Uncertain` applies only when `answer == 354` and the failure is either `Other` or `CURLE_OPERATION_TIMEDOUT`. I check the timeout code explicitly because `FailureOf` probably maps it to something other than `Other`. Any other unclassified failure gets a plain "connection broke, the message was not sent", which tells the operator a resend is safe.

Attachments are affected by a change to `SafeFileStem` elsewhere: it now keeps letters, digits and marks of any script, so `toLatin1()` on the stem would mangle a Hindi name. ASCII names keep the current `curl_mime_filename` path. Any other name gets an RFC 2231 `filename*=UTF-8''` parameter, with the UTF-8 bytes percent-encoded, in a Content-Disposition header handed to `curl_mime_headers` with ownership, so the slist is freed with the mime. I also have to clear the part's filename with nullptr. Otherwise `curl_mime_filedata` probably supplies the on-disk basename and libcurl writes a second, raw filename parameter.

`AccountProblem` currently returns the bare no-password message even when a pass file is configured. When `account.server.passFile` is set, I will add that this file is missing or empty and name its path, so the operator knows where to look. Without a pass file, the message stays as it is.

Tests should pin down three things. A refused message's error must contain the fake server's own text, "5.7.1 Message refused". A Hindi-named PDF attachment must arrive with its filename intact in its own script. `SafeFileStem` must keep Devanagari with its vowel signs and still turn separators and control characters into underscores. Alongside that, the `FreeFileStem` suffix cut and the ini edit that adds the user line are being settled in other files. Verbose mode only feeds the callback, which returns 0, so the transfer itself is unaffected.